Over a long HR-ICP-MS run the instrument loses sensitivity, so a QC measured late reads lower than the same QC measured early. The batch tool offers no way to correct for this, or at least nothing checks that it works. A batch run given `--drift=<monitor>`, where the monitor is a solution measured several times through the run, should undo that drift, so that a QC reads the same early and late. With `--plots`, it should also save a drift plot for each isotope that was corrected, and no plot for an isotope that could not be corrected.

The batch tests cover plots, the samples template and the other options, but nothing about drift. The application side is gaining a drift group and a monitor choice. `ProcessingRun::monitorChoices` offers a name only when it covers two solutions or more, and `DriftPlot` shares the evolution plot. The command line probably gets `--drift=<name>` to match. I want the batch tests to pin down two things: what the correction does to the numbers, and which plots it leaves behind.

For the plots, I add a row to `plots_data` with the HR data and its std/QC file, `--drift=VS` and `--plots`. The expected set holds the calibration images as before, plus one `drift-<isotope>.png` for each isotope actually corrected, including the internal standard 115In LR. 75As HR is built to have only one usable check, so it gets no drift plot. That is the edge case I care about: one check point is not a trend, and the run should skip it quietly. The empty expected message says it should do so without a warning.

For the numbers, a plot listing proves nothing, so I add `driftUndone`, data-driven. The data is generated with a steady 20 % loss of sensitivity. The test writes the long file and reads each `QC_A_` row: column 0 is the solution, column 2 the isotope, column 3 the concentration. It keeps `QC_A_1` per isotope as the early reference and gives every later QC row's concentration as a percentage change from it. Corrected with `--drift=VS`, the change must lie within ±2 %. The uncorrected row runs with `--no-qc` and no drift option, and expects between −25 % and −15 %. The loss is 20 %, and it looks a little smaller against standards measured early on. The bounds are inclusive comparisons, which keeps the check loose enough for noise in the generated data.

Rows with fewer than four cells or an empty concentration are skipped, which takes care of the header and of blanks. If a later QC came before `QC_A_1`, `early.value` would return 0 and the change would not be finite, so the check would fail loudly rather than pass. To keep the test from passing vacuously, I compare the collected isotopes exactly against 7Li LR, 59Co MR and 75As HR in that order. That is one late QC per isotope, probably a single `QC_A_2`.

The test needs the four CSV files under the test data directory. The batch tool has to accept `--drift` and write the drift images under those names. The GUI test's `apply` must map `--drift` onto `driftGroup` and `driftMonitor`, so that the batch and the window stay in step.